Formatting in this file has drifted from the project's clang-format style, probably from an older, narrower column limit. Two statements wrap where they no longer need to: the body_unavailable error in resolve_point and the Lot list in all_lots. Reformat them to match the style the rest of the codebase is moving to, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now resolve_point builds its "required by Lot is not in chart" error with the string concatenation split across two deeply indented lines, hanging off the open parenthesis. all_lots wraps its initializer list of seven Lot values onto a second line. Both look like output from a narrower column limit than the formatter now applies. The other files being reformatted in the same pass suggest a wider limit plus include sorting and single-line case labels. So here I break the error after std::unexpected( with a continuation indent, and put the whole Lot list on one line with the for statement.

This is purely whitespace. The error message text, the order of the seven Lots, out.reserve(7) and the BASE_TRY propagation all stay exactly the same. I will not edit by hand anything beyond what the formatter produces. No new test is needed: the existing lot tests should still pass, and the real check is that running clang-format over the file leaves it unchanged.